When a save fails, the alert quotes the file's path, and a long path is cut at its end, so the file's name is lost behind the ellipsis. The path should instead be shortened in its middle, keeping the start of its folder and the file's name in view. The failed-save test has to accept this new form.

The alert's informative text puts the path between “\u2068 and \u2069”, followed by " could not be written: " and the system's reason. Today the test accepts the shown text only if it equals the whole file path, or if it ends in an ellipsis (U+2026) and the path starts with everything before it. Path quoting is moving to middle elision, with a separate quotedPath beside quotedName, so the ellipsis can now sit inside the text. The old check would reject a middle-cut path.

I find the first ellipsis in the shown text. I accept the text if it equals the path, or if all of the following hold: the ellipsis comes after at least one character, the path starts with the part before it and ends with the part after it, and the shown text ends with the file's name from QFileInfo. That last condition makes the test fail if the name is cut away, which is exactly what this work fixes. The existing check that the text ends with "File too large" or "Permission denied" stays as it is. The shared quotes helper and the autosave-conflict test, which now looks only for the file's name, need the same relaxation.